Passing a threshold of zero or below to add_ring should record every non-degenerate vertex, including one that lies on a straight edge, with an angle of exactly zero. Straight vertices currently need a look: they may be dropped or get a slightly off angle.

The parametrised square cases already cover the thresholds -1.0, which records 4 corners, and NaN, which records none. A square has no straight vertices, so they never test a collinear point. For a ring like {0,0},{5,0},{10,0},{10,10},{0,10}, the middle vertex at (5,0) should come out with an angle of 0. I still need to check how the angle is computed and compared there. Rounding in the angle maths could give a tiny nonzero value, or a NaN if an inverse cosine is fed a value just past 1. A strict comparison against a threshold of 0 could also drop the vertex. Any of these would lose the point or mis-record it.

The fix probably belongs in add_ring's angle computation and threshold check. Clamping the value makes collinear edges give exactly 0.0, and an inclusive comparison lets a zero threshold keep them. The test should loop over 0.0 and -1.0, assert that all five corners are recorded, and require corners[1].angle to equal 0.0 exactly rather than approximately. The existing rule that skips degenerate vertices must still hold.